Opening the quotation-type dialog changes the quotation's user without being asked. When a quotation has no user, or has a name that is no longer in the sales-contact list, the dialog shows the list's first name. It also stores that name as the quotation's user at once, even when a United Kingdom letter is then made, which names no user, or when nothing is made at all. The user should change only when a Dubai letter is actually made with a name the quotation does not already have, and then only once.

Right now `selectUser` trims the name, remembers it in `m_quotationUser`, and sets the combo to the matching entry or to index 0. It then calls `m_userChosen` with whatever the combo shows. So showing the dialog with an unknown or empty user reports the list's first name straight away. Whoever listens stores it as the quotation's user, which also writes a history entry. That happens even for a UK letter, which names no user, and even when the user never presses OK.

My fix is to move the hand-over out of `selectUser` and into the OK handler. There, after `hide()`, if `unitedKingdom()` is false and the combo has a current index, I compare the trimmed shown text with `m_quotationUser`. Only if they differ do I update `m_quotationUser` and call `m_userChosen`, and this happens before `m_ok`. The comparison guards against a second call when the name is already the quotation's own, including a name stored with stray blanks such as " Sales Office ", which trims to a list entry. I considered keeping the callback in `selectUser` and suppressing it for UK letters, but the letter type is not known until OK, so the decision belongs there. The `currentIndex() >= 0` check covers an empty list.

The tests pin this down. After `selectUser("Technical Sales")` the combo shows "Rashid Hamdan" but nothing is chosen yet. Clicking `cmdOK` hands over "Rashid Hamdan" exactly once, and a later already-matching user hands over nothing. For the UK option, both an empty user and an unknown one must give no callback while `m_ok` still runs each time. The main-window test that scripts the dialog should show that the stored Username stays empty, with no Username history row.